Every part of the link code builds its own USB request headers and checks replies in its own way. The connection's probe and identity read, the configuration read, firmware flashing and trace selection each keep a private "malformed reply" code and their own length checks. Notifications to the windows pass text and request buffers as pointers squeezed into an integer value. I want each request's wire format and reply validation defined in one place, with failures reported the same way everywhere. Notifications and requests to the windows should be typed. Then a check missed in one caller cannot go unnoticed.

Right now `probe()` fills a scratch header by hand with `setHeaderWord` (the probe command and `Usb::ProbeParam`), writes it, and reads the reply. It then checks the reply itself. A negative transfer result goes straight to `fail`. A reply shorter than `Usb::ProbeSize`, or a capacity word that is zero or below `Usb::IdentitySize`, goes to `fail(MalformedReply)`, which is a file-local -1. `readIdentity()` does the same kind of work. It sends the identity command, requires at least header plus identity bytes and a matching command word in the reply, and then byte-swaps the identity words in place inside `buffer_` with `SwapWordBytes`. The configuration, firmware and trace tasks each repeat this pattern with their own `MalformedReply` or `WrongReplyCode` constants and their own header packing. That is why the rules can drift apart.

The cause is that the protocol has no single owner. Encoding lives next to each caller, and so does the meaning of "this reply is unusable". I plan to give it one owner. Each exchange gets a request builder that returns the length to send, and a reply parser that yields either the useful value or a failure. For the probe that value is the capacity as an int, and for the identity it is the identity block. A small generic `parsed` step takes the raw transfer result and the buffer. It turns a negative result into a failure before the parser sees anything. `failureOf` gives callers one uniform test, and `logged()` gives the integer that `fail` and `logError` already expect. That way the error reporting path does not change shape.

The code itself suggests a cheaper fix: hoist one shared `MalformedReply` constant and keep packing headers at each call site. That removes the duplicate constant but not the duplicate checks. The checks are what actually differ: a minimum length here, a command-word match there, a capacity floor in the probe. A variant result also makes it hard to use the capacity or identity without checking for failure first. The old code relied on remembering the `if` each time.

The identity should stop living in the shared exchange buffer. Every later exchange reuses `buffer_`, so the connection now keeps its own `identity_` copy. The swap to host order belongs in the identity parser. `identityWord0()` then reads the first word from that copy with `qFromLittleEndian`. I need to confirm that this gives the same value the old `readLe16` on the swapped bytes gave. The header needs the new member, and `identity()` should probably return the block by reference. The configuration read already copies from `usb.identity().begin()`/`end()`, and the identity report takes it by value. In the same pass, `reportText` and `reportError` move to typed `Report::Text` and `Report::UsbFailure` instead of a code plus a pointer cast to `NotifyValue` or a plain integer. The notifier and the receiving windows have to accept those types. The firmware and trace tasks switch to a typed `ask` that returns an optional, so a closed window shows up as an empty result.

All edge cases must keep their current outcomes. The probe has to keep rejecting a short reply, a zero capacity, and a capacity below the identity size. A negative transfer result must still reach `fail` unchanged, and malformed replies must log the same value as before. The identity parser has to reject a short reply or a wrong command word before copying anything. `buffer_` is still sized as capacity plus `Usb::HeaderSize`.

Tests should feed each parser canned buffers. They should cover a negative result, a reply one byte short, zero capacity, capacity just below and exactly at the identity size, and a wrong command word. They should check that the logged value of each failure matches what `fail` used to receive. A separate check should pin the identity byte order so that `identityWord0()` returns the same word for a known reply as it does today.